When the dialog window is minimised, it should paint its icon centred in the client area, the way a classic MFC dialog does. Dragging the minimised window should use the dialog's own icon. Today a minimised window shows only its normal contents, with no icon drawn in the middle. This breaks the expected iconic-window look.

The dialog wrapper exposes IsIconic, OnQueryDragIcon and an m_hIcon member. The test expects OnQueryDragIcon to return m_hIcon, and IsIconic to report true once the QWidget is set to Qt::WindowMinimized. What it wants from painting is that, while the window is iconic, the 32-pixel icon is drawn with its top-left corner at ((width − 32 + 1) / 2, (height − 32 + 1) / 2). That is the classic integer-centering formula from the MFC template. The paint path probably needs to check IsIconic and draw the icon there instead of, or on top of, the normal content. I need to check how the paint event currently dispatches. I also need to check whether IsIconic already maps to the Qt window state.

The test grabs the widget and samples a pixel just inside the icon's top-left. It expects a dark frame: red below 80, blue above 90. It also expects that pixel to differ from the same region painted while not minimised. I sample the baseline at the centre offset by −15 on each axis. That is roughly the same spot, so the comparison is meaningful. The test checks OnQueryDragIcon against m_hIcon and restores WindowNoState at the end so later tests are unaffected. Grabbing a minimised widget must still render offscreen. I should confirm that it does under the test platform.